The function definitions in the grid code (the query wrapper, the paged row store, the row-key helpers, the result grid internals and their tests) open their bodies with the brace on the same line as the signature. The rest of the project's style puts a function's opening brace on its own line, so these files read inconsistently and any formatter run produces noise in unrelated work. Please bring these files into the project's brace style for function definitions, with no change in behaviour, so later changes show only real edits.

Right now every function definition in GridQuery, such as subSelect, likePattern, the constructor, setBase, resolveField, setSort, setFilter and the loaders, opens its body on the signature line. The same pattern holds in GridRows, in the RowKey helpers, in ResultGrid::Private and in the test helpers like insertBooks, numbersOf and loaded. Nothing here is a bug; the code works. The cost is that these files break the convention of putting a function's opening brace on its own line, so when someone runs the formatter while touching one function, the whole file churns and real changes get buried.

The rule I want is narrow: a function body's opening brace goes on its own line, and nothing else moves. Class and struct heads like the ResultGrid::Private declaration keep their brace on the same line, as do namespaces, for loops and if blocks. I must not reflow anything beyond the brace, because a broader reformat would make this change as noisy as the problem it fixes. The formatter settings probably need a look as well, so that they produce this same layout and a later run doesn't revert it, but that file still needs checking.

A few shapes need care. Signatures that already wrap over two lines, like setFilter with its error parameter and loadTotals, get the brace on a fresh line after the continuation, not tucked onto the last parameter line. Const member functions such as filterOf, wrapped and orderClause keep the const on the signature line, with the brace below it. Constructors with initializer lists, like the Private constructor whose body is empty, get the empty braces on their own line under the last initializer instead of staying attached to it. Free functions inside anonymous namespaces (subSelect, likePattern, onServer) follow the same rule as members. Functions whose body is a single return, like probe, rows or isLoaded, still get the brace on its own line; I won't collapse them into one-liners.

I could enforce this only in new code and leave the old code alone, but then the mixed style lingers for years and every touch of these files produces a formatting diff. Doing all the grid files in one pass, separate from any behaviour change, keeps history readable: this change is pure whitespace and anyone reviewing later can skip it. I'm keeping it out of any functional work for exactly that reason.

Beyond the files I'm reformatting, the other sources in the project probably need checking for the same pattern, and headers with inline function bodies may need the same treatment. I'll avoid touching string literals, comments or anything inside function bodies; indentation of bodies stays as it is, since only the brace moves.

As for testing, there is nothing new to pin down in behaviour. The test file itself gets reformatted like the rest. What matters is that the project still builds and the existing GridQuery tests, like sorting, filtering with quote and percent characters, and totals, still pass unchanged, which confirms no token other than whitespace moved. Running the formatter in check mode over these files afterwards should report no differences, and that is the practical guard that the style sticks.